The applet-restore record made just before a switch to bootloader mode can be filed under the wrong device. Today the device's details are read only from whichever device is connected, not from the device the switch command actually targets. The switch preparation needs the target device's own serial number, so that it records only that device and refuses to record a device it was not prepared for.

Right now CVorKey::GetDeviceInfo always passes connectedID() to VOR_GetDeviceInfo. It fills a VOR_DeviceInfoRecord and returns an empty KeyDeviceInfo when the call fails. The switch preparation runs on the controller's switch thread with the exchange lock held, and it is handed a deviceID. From that ID it has no way to learn which device it is holding, so it trusts the serial noted beforehand. I'll split the body into deviceInfoOf(VOR_UINT16 deviceID) and keep GetDeviceInfo as a thin wrapper over connectedID(). That way existing callers behave the same, and the try block and error path stay shared rather than copied.

The applet model will then compare the serial from deviceInfoOf against the pending serial. It refuses the switch when the serial is empty, which is what a failed read returns, or when it differs. The header declaration has to be added too. A test should check that deviceInfoOf reads the ID it is given, and that GetDeviceInfo still matches deviceInfoOf(connectedID()).